When the server ends a session, calling disconnect() returns at once and does not wait. The client thread may still be telling the listeners about the end, so removing or destroying a listener right afterwards can race with that call. disconnect() should return only once the thread is done with the listeners.

Right now disconnect() starts with a check of sessionActive() and returns when no session runs. After a server-ended session, sessionActive() is probably already false while the client thread is still in the listeners' end notices. So a caller who does disconnect() and then removeConnectionListener(), as the simulator test will, has no guarantee. The fix for that case is to send nothing and just wait for the thread, through the same stopClientThread() that the normal path will use in place of stopThread(-1). That wait does nothing when no thread object exists yet, as with a fresh client.

The check order matters. onClientThread() has to come first, because a listener calling disconnect() on the client thread must never wait for itself. There it should still only set disconnectRequested when a session is active, and otherwise return. A test should end a session from the server side, call disconnect(), remove the listener, and expect no listener call after that.